The serial port tests have grown into many small, overlapping cases. The not-open checks, read failures, write failures, double open, open failure and zero-count checks each build their own transport and port. Two pseudo-terminal tests, for screen dump and firmware, run whole protocol operations that are probably exercised already by the protocol tests. The file should be smaller and easier to extend: one table of failure cases, one open/close walk-through, and the pty tests limited to what only a real line can show. All behaviour checked today must stay covered.

Today `notOpen` is table-driven over four operations and checks "Port not open" and that neither reads nor writes reach the transport. `readFailures` is a second table covering failing and silent reads plus a short block. `writeFailures` runs one port through a sequence: a good `writeByte`, then a failing flush, then a failing write for `writeByte` and for `writeBlock`. The error texts, the `ScriptedTransport` switches (`failRead`, `failWrite`, `failFlush`, `input`) and the `errorOf` helper are the same across all three. So these should be one table with columns for whether the port is opened, which transport call fails, what input is queued, which operation runs and the expected message.

For the operation column I want readable rows rather than bare 0–3. I'll add a small enum of the four operations and store it as an int with unary plus, so QTest's int column takes it. A string of "read", "write" or "flush" chooses the failure, which keeps each row on one or two lines. The buffer becomes 256 bytes and zero-initialised. The old `readFailures` left its buffer uninitialised, and `writeBlock` now sends its first 8 bytes from the same buffer.

Some edge cases have to survive the merge. A silent line must give "readByte error" and not read as a zero byte. `readBlock` on a silent line, and on a line holding only 10 of the 256 bytes, must fail rather than wait for ever. The bound that the port makes at most two read calls (`t.reads.size() <= 2`) now applies to every row, and trivially to writes. For closed rows I keep the assertion that neither reads nor writes reach the transport. Splitting the write failures into separate rows changes one thing. Each failure now starts from a fresh port, so a write failure no longer follows an earlier flush failure on the same port. That is cleaner, because each row shows one cause.

The rest of the small tests describe one port's life, so they fit in a single sequence. It closes a never-opened port, hits an open error and checks the port stays closed, then opens and opens again. `opens` and `purges` must both stay at 1, showing that buffers are kept. Zero-count `readBlock` and `writeBlock` must leave `reads` and `writes` empty. A single `writeByte(0x42)` must put "B" in `output` and flush exactly once. Closing must leave both the port and the transport closed. This replaces `openTwiceKeepsBuffers`, `openFailureLeavesClosed`, `zeroCountsDoNotTouchPort` and the success half of `writeFailures`.

On the pseudo-terminal side I'll drop `ptyScreenDump` and `ptyFirmware`. The protocol tests have their own `screenDump` and `firmwareUpgrade` cases. Whether those fully cover the image comparison, the block order 64..576 then 0, and the reboot still needs a look before I rely on them. The remaining pty tests cover open errors, every byte value, a silent line, a dropped line and upload with readback. Those depend on a real `QSerialPort` and a real tty, so they stay, and the header comment should describe the upload with readback.

After the change, the four closed-port rows, the five read rows and the three write rows must each give their exact message. The open/close sequence must hold its counters. Any operation that disappears from the table would have to show up somewhere else.